The mail module's progress event type is declared as a global TProgressEvent, but the picture classes also declare an event by that name with another signature. Code that needs both headers clashes. The mail progress type should be distinct, while keeping its total-and-current byte counts.

Right now the mail header declares TProgressEvent at global scope as a std::function taking sender, total and current. TMailMessage::OnProgress uses it. Other mail code also uses the bare name: the socket talk class and the SMTP session's OnProgress accessor, which returns a reference to FTalk->OnProgress. The picture classes define an event with the same name but a different signature, so any unit that includes both sees two conflicting declarations. Renaming the picture side would probably touch more code. A fresh name for the mail type would drift from the event naming used elsewhere. So I am putting the mail alias inside a vudemail namespace. The name stays the same, and only the qualification changes. The enums and EMailError stay global.

Every mail-side user of the bare name has to be qualified. That means TMailMessage, TSocketTalk::OnProgress and TSMTPSession::OnProgress(). Any remaining unqualified uses elsewhere in the project still need a search. A test should compile a unit that includes both the mail and picture headers. It should also check that assigning a three-argument handler to the SMTP session's OnProgress still works.